In the PDF report, a unit price with a fraction of a cent is rounded to two decimals. A price of 12.345 prints as 12,35, yet the total beside it is computed from 12.345, so the printed figures disagree. The report should show the third decimal where it exists, as the table and the exported files already do.

Right now PositionLines formats the unit price with FormatMoney, which gives two decimals. The total comes from P.PosTotal, which works from the unrounded EP, so a reader who checks quantity times price gets a slightly different result. The text listing already handles this with a local PriceText helper that uses three decimals only when cents differ from their rounding by more than 1e-7. I want the same rule in the report, not a second copy of it, so the helper moves into a shared LvCells header that both the listing and the report include. The report then calls PriceText for EP. The total keeps FormatMoney.

The edge case to protect is an ordinary price with whole cents. It must stay at two decimals with grouping, so 1234.5 should print as 1.234,50, not 1.234,500. The existing test expects 12,35 and needs to change to 12,345, with GP staying at 37,04. A second assertion should cover the 1.234,50 case.